Double-clicking a mix element on the grid currently just selects it and hands it to the app's editElement; no dialog for its name, levels and balances opens. Double-click should open that element dialog, with stepping to the previous and next element and a refusal for locked elements, and edits made there should be written back to the element.

Today onDoubleClick selects only the clicked element, calls app_.editElement and refreshes the pane. It never asks anything through the prompter and never reports a change. The prompter is gaining choose_element_values, with a title, initial values and previous/next flags, and there are new title and value-range texts, so the dialog flow belongs in core rather than in this UI class. I will route the double-click through core::edit_element_fields with app_.prompter() and the clicked index. I pass a callback that, for the index currently shown, selects exactly that element, calls editElement and refreshes. That way stepping to another element keeps the grid's selection and view in step. Whether anything was written comes back as a bool, and I pass it to changed().

Element lookup and the locked refusal now have to be shared with the existing tools. So element_at and refused_as_locked move out of the anonymous namespace into the common element header. A test through the scripted prompter should check three things: a locked element shows the "Element is locked !" message; the title uses 1-based element and track numbers; and a cancel reports no change. It should also check that a step the dialog does not offer cancels.